The window code and several neighbouring sources no longer match what our formatter produces. Function signatures, calls, a conditional return and a brace initialiser run past the project's column limit, so formatting checks flag them and any later edit to these lines drags in unrelated reformatting. I want the window message-routing source, with its header, the platform declarations and the other affected files, brought into line with the formatter's output. Nothing should change in behaviour. Only the layout should change, so reviews of later work show real changes and not whitespace noise.

Today this file holds several lines that run past the column limit the formatter enforces. They are the signature of `DefaultProcessing` in the anonymous namespace, its conditional return choosing between the installed `defaultProc` and `DefWindowProc`, and the `CreateNativeWindow` call in `Window::Create`. There are also the signatures of `RoutingWindowProc` and `Window::HandleMessage`, the `OnSetCursor` call under `WM_SETCURSOR`, and the `Point` initialiser under `WM_MOUSEMOVE`. None of them is wrong as code. They are wider than the configured limit, probably because they were written before the limit was enforced or were edited by hand without running the formatter.

I want the formatter to make the breaks rather than wrap them by hand. Then the result is exactly what a later format check expects and will not be reflowed again. Parameters continue aligned under the opening parenthesis. The ternary breaks before the colon. The `CreateNativeWindow` arguments are refilled so `kUseDefault` values move between lines instead of each getting its own line. There are other ways out, such as raising the limit or excluding these files from the check. I reject both: they would leave this code unlike the rest of the project and only hide the problem.

The same mismatch runs through other files, and they need the same pass. The header that declares `HandleMessage` and `RoutingWindowProc`, the platform header with `WindowProc` and `CreateNativeWindow`, and the `LowWord`/`HighWord`/`MakeLParam` helpers all need it. So do the preview and input tools, the file-writing helper, the timer test and the fuzz drivers. The header declarations must keep the same parameter names and types as the definitions here, and only their layout may change. Comments already within the limit, such as the one about registering the window before it exists and the one about unsigned words in `WM_MOUSEMOVE`, stay as they are. I need to check that the formatter does not touch token order, casts or the `switch` structure. It also must not merge or split statements beyond line breaks.

No behavioural test fits a whitespace-only change. What has to hold is that the project still builds and the existing window, timer and fuzz tests still pass unchanged. Running the formatter in check mode over these files should also report no differences. If the build has a format-check step, that step is the real guard against the lines drifting wide again.